The image-generator tool's sources, and the files that go with it, follow no single layout. Some lines run well past the width the rest of the code keeps. Trailing comments sit one space after the code in some places and are column-aligned in others. Many short helpers are crammed onto one line. This makes diffs noisy and reviews tedious, because any edit tends to pull in unrelated whitespace churn. I want these sources brought into one consistent, formatter-compatible layout with no change in behaviour, so that future changes show only their real content.

Right now the main file of the generator mixes styles. In `writeAll` the open-and-write check is a single long condition. In `selfTest` the ICO read-back error message and the `productIcon(...).convertToFormat` assignment overrun the width used elsewhere, and so does the veil check that decodes `loading00.png`. Trailing comments use one space, as in the closing `} // namespace` and the `QGuiApplication` note about `QT_QPA_PLATFORM=offscreen`. The sibling sources have the same mix. The ICO writer column-aligns its header-field comments. The picture definitions put each button builder such as `nextBlue` on one line. The shortcut code wraps long `sips` argument checks in whatever way was handy.

The cause is plain. Nothing enforces a layout, so each hand-edited spot drifted. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. So I'm applying one consistent formatter style everywhere. Long expressions break before binary operators like `||` and `&&`, or before a chained `.arg(...)` or `.scaledToWidth(...)`. Trailing comments get two spaces. Function bodies always go on their own lines, even for one-liners. Aligned comment columns are dropped in favour of the uniform two-space rule. That costs a little visual tidiness in the ICO header block, but it keeps the rule mechanical.

The edge cases are all about not changing meaning. String literals must stay intact when a call is wrapped. For example, the `createShortcut` message moves onto its own line inside `QStringLiteral(` but keeps its text, and error strings like "cannot write %1" stay the same. Condition order and short-circuit behaviour must be unchanged when a condition is split across lines. The `continue` after the ICO plug-in check must keep its comment. Templates like `waitPicture<N>` only gain line breaks.

For verification, the build should compile to the same behaviour. Running the tool with `--self-test` should report exactly as before: the ICO directory and four-entry read-back, and the uniform veil check. Running the formatter again over these files should produce no further changes, which pins the layout down. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look.